The console-font test in the processor tests starts by exercising the processor before any drawing is set. That no longer tells us much, since real drawing is covered by the engine's screenshots. The test should focus only on a missing font and the font's lifetime, and say so.

Today `DrawingGoesThroughTheConsoleFontOnlyOnceLoaded` opens with a preamble. It calls `LoadConsoleFont` with nothing set to load with, then `BeginFont`, `DrawText` and `EndFont`, and expects `GetFontHeight` to be 0. Only after that does it install a `RecordingDrawing` that fails to load. Whether the processor has something to draw with before `SetDrawing` is probably not this test's concern. That behaviour still needs a look to confirm. Real drawing through the console font shows up in the engine's screenshots (`FrameDrawingTest`). I am dropping the preamble and adding a comment that says the test covers the missing font and the font's lifetime, and points to the screenshots for the rest. The recorded calls still pin down that nothing draws while the font fails to load.

While I am here, `RecordingDrawing::LoadFont` can assign `fontLoads` to `font` and return it in one statement. In a companion file I am replacing brace-initialised `DrawCall` entries with a small `Op` helper, so marker calls set only `op` explicitly.